Writing a log line from our own C++ code is clumsy today. The only way in is the script-facing log object, which takes script values: the name must be boxed as a string value, the "server directory" and "append" options are loose logic values, and each line must be wrapped in a value before it can be written. Internal callers such as the per-kind line logger pay that cost on every line. I want a plain C++ way to open a log and write text or an error report to it. The script-facing object must keep exactly its current behaviour.

Right now `LogFile` does everything. Its constructor reads three `rt::Value`s. The name is used only if it is a non-empty string, otherwise the executable path. The server flag counts only when it is a logic true. Append defaults to true unless a logic is given. From these it works out `fName_`, prepares the file and sets `log2File_`. `DebugMsg` turns its value into text, either the string itself or `rt::toText`. It then appends the line with CRLF, or sends it to `rt::debugOutput` when not logging to file. `DumpError` builds the whole report and writes it in a single append. The property accessors read and write the members directly.

The trouble is that all of this sits behind the value-typed interface, so the C++ side has to act like a script caller. `logLine` builds `rt::Value::string(logBaseName(kind))` and `rt::Value::logic(false)`, then moves its finished line into another value, only for `DebugMsg` to unwrap it again. Positional logic flags also hide what they mean. The file logic itself is fine. It is the entry point that is wrong.

I could add string overloads to `LogFile`. But then one class would carry two parallel constructors and text paths, and the member state would still be reached through value setters. I prefer to move the state and the file logic into a typed `LogWriter`. Its constructor takes a `std::string` name and two small enums, `LogPlace` (ByName or ServerDirectory) and `LogStart` (Continue or Afresh), in place of the flags. It offers `write(std::string_view)`, `writeError` and `logPath`. `LogFile` then becomes a thin adapter that holds a `core_` and turns values into these types through small helpers in an anonymous namespace. The accessors forward to the core's getters and setters, which I still have to declare in the header along with the enums and any default arguments.

The conversions have to match the old rules exactly. `nameOf` returns an empty string for a non-string, and the core treats empty as "use the executable path". The old code also treated a non-string and an empty string the same way. `placeOf` returns ServerDirectory only for a logic true. `startOf` returns Afresh only for a logic false, so a missing or non-logic append value still means continue. In `write`, the debugger path still returns whether the text was non-empty. When the append fails, the debugger message still carries the line without its CRLF, now taken straight from `text` instead of trimming the buffer. `DumpError` still returns `*this` for chaining.

Other places need work. `logLine` should build a `LogWriter` from the base name and call `write(line)` with no wrapping. I want the default place and start to match what it passed before, which was the non-server placement and the default of appending. `LogFile::LogPath` moves into the core as `logPath`, so I need to check the header and any callers of `LogPath` to decide whether `LogFile` keeps a forwarding method.

For tests, the existing ones on preparation and on setters accepting only their type should pass unchanged. The new path that needs pinning is the non-string text, since `DebugMsg` now converts it before handing it to the core. A test should write `Value::logic(true)` and a nil value, and expect `.T.` and `NIL` lines with CRLF in the file. It should then turn off `Log2File`, write them again, and expect the same text in the debugger capture, with `DebugMsg` returning true each time.